When model 705 (or model 3 with a single cabinet) stops on one of its guards, such as a coverage begin at or past the end, it warns and zeroes the splays. The page still shows the requested coverage angle, though, and the autosplay fit check still gets that target, so a misleading (cod.x) hint can follow the warning. A run that computes no splay should show no coverage angle and feed no angle to the check.

Today alg2 first copies the requested angle into m.p.coperturaAngolare. For codice 3 and 4 it then calls alg3 or alg4 and sets campi.coverageAngle from angCop no matter what happened. The guards in alg3 (n < 2) and in newAlg4 (B not above 0, E not above B, or the not-finito exit) add their avviso and zero the splays. They leave both values in place, so the label keeps an angle and checkAutosplay compares against a target that no splay was ever built for. nessunaCopertura already does the right reset: it zeroes coperturaAngolare and sets senzaCopertura. It sits in an anonymous namespace further down, so I will move it above these algorithms and call it in each of those guards.

I could have alg2 guess a failure by looking for zeroed splays. The guards, though, are the only places that know no design was made. So alg2 should only skip the label when senzaCopertura is set. I should check that senzaCopertura starts false on each run, so a failed run does not hide the next design's angle. The 705 dispatcher test will run three begins. Two are guard cases, begin at the end and begin past it; the third, begin 6, is a normal design. For each it checks coverageAngle presence, senzaCopertura, coperturaAngolare (0 or the target) and that checkAutosplay returns nothing. A matching test will cover one cabinet against two for model 3.